Loading a long call log is slow. Every month file is opened through OpenNoFollow by its full path, so the folder path is walked again for each month. For a log that covers years, reaching the folder costs about as much as decoding the month. The wanted result is that a load reaches the log folder once and then opens and inspects each month file from there. The no-link, regular-file-only rules must hold as they do today.

Today ReadFileInto in the call list takes each month's path and calls OpenNoFollow, which builds a ParentHandle for the parent folder on every call and then opens the name without following links. That per-file walk is the overhead. I want a small owning type in the same header as OpenNoFollow. It opens the folder once, through ParentHandle::Open on the folder joined with ".", so the folder is reached exactly as OpenNoFollow reaches it. ParentHandle needs a Release so the descriptor can be handed over. OpenFile uses openat with O_NOFOLLOW and O_CLOEXEC and reports errors through NoFollowError with the full path, so messages still name the file. Stat uses fstatat with AT_SYMLINK_NOFOLLOW, which lets the reader add up the byte sizes of regular month files for progress. I do not cache ParentHandle inside OpenNoFollow, because that would tie a global cache to one caller. An explicit object that the caller holds for one load is simpler to reason about.

The type owns a descriptor. Copying is deleted and moves reset the source to -1 so it is never closed twice, because the object lives in a std::optional. This header needs sys/stat.h for struct stat. The call list should fall back to opening each month by its path when the folder cannot be opened, so it still reports why each file failed. A missing month (ENOENT) should still not count as an error. Tests should check that a month file that is a symlink is refused, that a missing folder gives nothing with a reason, and that error texts name the full path.